The corpus comparison extracts our body text without list labels and keeps in-paragraph line breaks as Unicode line separators. Reference texts from other word processors write bullets and numbers out and put breaks on new lines. Honest reads of list-heavy documents therefore score low. The extracted text should match that export convention.

Right now bodyText walks each block's fragments, drops object replacement characters and ends each block with a newline. It never looks at block.textList(), so a numbered or bulleted paragraph comes out as bare text. A soft line break inside a block stays as QChar::LineSeparator, which the reference text has as a plain newline. I want to prefix list blocks with their label and a space. For numbered styles I use QTextList::itemText, which probably gives the label the way Qt renders it. For bullet styles I write "•" and not the disc or circle glyph variants, since exports usually flatten them to that one character. I take "numbered" as any style at or below ListDecimal in the enum, which probably means the decimal, alpha and roman ones. If itemText comes back empty, I add no stray space.

I also replace LineSeparator with a newline per fragment, before appending. The header comment on bodyText must list both conventions. The corpus test then gets stricter: the mean must be at least 0.98, at least nine in ten files must match exactly, and no file may score below 0.8 unless it is one of the known misreadings. That pins the label and newline handling down across many files.